Extreme mouse input can break the input layer today. Very large relative motion, or several such events arriving before one read, can overflow the running movement totals. Extreme reported pointer positions can produce deltas outside the report's range. Movement should saturate instead, so the pointer stays in bounds and reported deltas stay within the report's range.

The SDL event watcher adds each non-touch motion event's xrel/yrel to mouseDx/mouseDy, and each wheel step to mouseDz, with plain `+=` on int32 totals. Two events of INT_MAX (or INT_MIN) before a read overflow, which is undefined behaviour. I'll route all three through a small helper that sums in int64 and clamps to INT32_MIN/INT32_MAX. Saturation keeps the direction of the movement, and the consumer clamps to the screen anyway. Simply skipping huge events would lose real movement. Wrapping would flip the direction.

The second path is pollMouse. It probably computes dx/dy from trackedX minus reportedX (and the same for Y) and narrows the result into MouseReport. With a tracked value of 400 and a reported value near either int limit, that subtraction likely overflows or truncates. That code still needs a look. It should widen before subtracting and clamp to 32767 and -32768.

The test pins both paths. The first injects two extreme motion events and expects readState to give {800, 0, 0, 0}, which is presumably the clamped pointer. The second sets tracked to 400 and reported to INT_MIN, expecting dx and dy of 32767, then reported to INT_MAX, expecting -32768. It needs `<limits>`.